The generated VOC clips and spoken words can carry a DC offset and sub-audible rumble. Nobody hears either, but both make a speaker cone spend its travel for nothing. The asset tests don't catch it because they only check rates, lengths, loudness and the click-free start and end. I want the shared VOC test helpers to be able to show that a block sits on the 128 middle line and has almost no energy below 30 Hz. Then the clip and word tests can hold every block to that.

The shared VOC test header already has soundingLength, which finds the last sample that differs from 128, and rateOf, which gives a block's sample rate. Nothing in it measures what goes on below the audible range. So a clip that sits a little above the middle line, or drifts slowly, passes every existing check. I am adding a measurement over the sounding samples only, so the padding of 128s after the sound does not dilute the result.

The offset is the mean of sample minus 128. For the rumble, I compute the DFT bins from 0 up to the bin for 30 Hz, which is 30 times count divided by the rate. I double every bin except bin 0 to account for its mirrored twin, and divide by count so that by Parseval the sum compares directly with the time-domain energy. I could have used a high-pass filter and measured what it takes out, but a direct DFT over a handful of bins is exact, short and deterministic. It is O(bins × count), which is fine at test sizes. I build each bin's twiddle factor by repeated multiplication with std::polar, so I need <cmath>, <complex> and <numbers>.

For edge cases, an empty sounding stretch returns zeros, and a zero total energy gives a share of 0 rather than a division by zero. expectNoLowEnd holds the absolute offset under 0.15 and the share below 30 Hz under 0.0003, and each failure carries a message. The clip test and the word test each call it for every block.